The grid's in-place editing misbehaves when a notification handler changes the grid while an edit is starting or ending. A begin-edit handler can delete the row or move the focus, yet an editor still opens on the old cell. An end-edit or button handler can delete a row whose address a newly inserted row then reuses, and the text lands in the wrong row. A late end report from an editor that was already cancelled is still processed. Edits should start, stay open, store text and Tab onward only where the cell still belongs.

Today OpenTextEditor sends FLN_BEGINEDIT and then checks only for a veto and for an editor the handler opened itself. After that it measures the label of hRow and opens the editor there, even if the handler deleted that row or moved the focus elsewhere. PressCellButton checks IsLiveRow(hRow) before calling ::SetFocus(m_hWnd). Taking the focus can set off more work, such as the open editor ending, so the row can vanish after the check but before SetItemText and SetItemData run. CloseEditor accepts any report that carries a FL_ENDEDIT. It never asks whether that report belongs to the editor the grid is waiting for, and it copes with a null m_pEditor rather than treating that as a stale report.

The deeper cause is that IsLiveRow only asks whether some row sits at that POSITION. Once a handler deletes a row and inserts another, the address can be reused, and every "is it still live" check then passes for the wrong row. The row serials now kept on each record, read through RefRow and IsSameRow, fix this. I take a reference before each notification and compare it afterwards. Comparing the address alone is not enough.

OpenTextEditor needs more than "same row": the cell must still be the focus cell, because an editor opened off the focus would be orphaned. I'll define IsFocusCellStill here, as the header already declares it. It checks IsSameRow, that m_hFocusRow is that row, and that GetFocusCol() equals the column. HandleClick already relies on it for the same question. In PressCellButton I move the check after ::SetFocus, so that it also covers whatever the focus change triggers.

In CloseEditor I first drop any report when there is no pEnd or no m_pEditor, or when its row and column differ from m_hEditRow and m_nEditCol. Such a report comes from an edit that is already cancelled or replaced, and it must not clear the current edit cell. After FLN_ENDEDIT, FLNR_KEEPEDIT is honoured only if four things hold: the focus cell is unchanged, no other editor has opened, FLEditorAlive says the editor window survives, and the same row still exists. Otherwise I clear the bit in lResult, so that the result tells the editor to close and does not claim an edit the grid no longer records. The text and data are stored, and the row is redrawn, only when IsSameRow holds. Tab continuation also needs the same row and a live grid window (GetSafeHwnd), since a handler may have destroyed the grid. The old test on FLNR_KEEPEDIT becomes redundant there, because a kept edit has already returned by that point.

One edge case is the Escape path. It still redraws pEnd->hRow directly, but no notification runs before it, so the IsLiveRow check in bCell is enough. Another is the early return for a stale report: it returns 0 and leaves m_hEditRow and m_nEditCol alone on purpose, since they belong to the current edit. The header sort and the checkbox click get similar guards in other parts of the grid, so editing should now follow the same rule.

Tests should cover these cases. A begin-edit handler that moves the focus or deletes the row must leave no editor open. An end-edit handler that deletes the row and inserts a new one at the same address must leave the new row's text untouched. A handler that returns FLNR_KEEPEDIT after moving the focus or destroying the editor must leave the edit closed and the edit cell cleared. An end report that arrives after its edit was cancelled must change nothing. Pressing Tab when the handler destroyed the grid must not try to open the next cell.